When a run is killed partway through trashing, the leftover sweep looks at each of our infos that stands beside an item in the Trash's files folder. It keeps the info if the item may still be the one the info was made for. That judgment ignores how the item's volume keeps times. After a remount, an item on a FAT or exFAT volume, or one behind a FUSE FAT driver, can show a different modified time, and a real info can then be taken for another program's. The sweep should judge the item's time as that volume's own clock keeps it.

Today `sweepBeside` reads the mark on an info in the info folder. It gets the item it names through `PendingTrashInfo::markedItem` and asks `mayBeMarkedItem(*meant, st)` whether the current stat could be that item. If so, the info is real: its mark comes off and it stays. The comparison inside checks size, then either `sameModifiedTime` at a fixed coarser step or "the current time is a whole second". That guess has gaps. A FUSE FAT driver writes a rename's time. A volume that keeps local time shifts times by quarter hours. And the file system type does not always tell the step. So a real info can be judged foreign.

`mayBeMarkedItem` now takes a `VolumeClock`. On a clock of whole seconds, whether the file system's own or one shown by the mark's own time, size alone decides. Otherwise the times are compared as that clock keeps them. In this file I only have to supply the clock. I build it once per sweep with `VolumeClock::ofPath(root)`, inside the `if (!dead.isEmpty())` block, so no lookup happens when no run died. Then I pass it into every `sweepBeside` call. All items under one trash root sit on that root's volume, so one clock is enough. Looking it up per item would only repeat the same statfs-style work. The comment on `sweepBeside` should say that "another" is judged by the volume's clock, and that new times after a remount, like new numbers, keep an info.

Tests should check three cases. An info beside an item whose time moved by a whole quarter hour on a local-time clock stays. So does one on a whole-second clock with only the size matching. An item of another size, or a folder where a file was, still loses its info. Folder-versus-file handling is unchanged.